The simulator puts a machine's processors into groups by splitting the processor list into ranges, at most 64 processors each and as equal in size as possible. Real Windows never splits a core's threads across groups, and it keeps a package of at most 64 processors whole. So on dumps like a two-socket Ice Lake or a Knights Landing, the simulated groups can differ from what Windows produces. The groups should be formed from each processor's topology as Windows forms them. A host also needs a way to learn each processor's OS number so it can pin a thread there.

Today the simulator forms groups by taking the processors in dump order and cutting them into ranges: at most 64 processors a group, the groups as equal in size as possible, the first ones one larger. This ignores where each processor sits. Windows keeps a core's threads together and keeps a package of at most 64 whole. It divides a larger package at its dies, else its L3s, else its cores. When a dump lists threads in Linux's order, a plain range can split cores. I take each processor's place from its APIC ids. I use leaf 0x1F or 0xB first, then on AMD and Hygon leaves 0x80000008 and 0x8000001E, else leaves 1 and 4. The L3 comes from the level 3 sub-leaf of leaf 4 or 0x8000001D. Because a group is then no longer a range, a mask bit must map to a member through a lookup.

An edge case is a machine made with empty tables, where every processor reports the same APIC id. Nothing places them, so I fall back to equal ranges. The cap on groups becomes a fixed 32. The file header, the machine header comments and the API docs for the new OS-number query need updating. A test should load the Ice Lake and Knights Landing dumps in dump order and renumbered in Linux order. It should check the group counts and that no core, and no package of at most 64, spans two groups. It should also check that the OS numbers are the processors' positions in the dump.